When a disc image is shortened after it has been opened, reads that reach the lost part quietly come back as zeros. This happens when the player overwrites the image or a network share rewrites it during extraction. The extraction then finishes "ok" with a disc that looks right but is wrong.

Such a read should fail instead. The message should say how many bytes are missing and at which offset, and tell the user to let the writer finish and extract again. Bytes that lie past the file as it was at opening should still read as zeros, as they do today. CISO images should behave the same way.

Today a short read is treated as "the image is shorter than the disc": the missing tail is filled with zeros. That rule is right for a plain image that was short from the start. But the reader cannot tell that case from a file that lost bytes after it was opened. The extraction test's own comment says the same: a cut image used to finish "ok" with zeros where the bytes should be.

I want to separate the two cases by the size the file had when it was opened. A read that comes up short inside that size fails with "the image changed or ended early while it was read: N bytes at 0x… are missing". The message ends with a blank line and the advice "Let whatever is writing the image finish, and extract again." Anything past the size at opening still zero-fills. Checking the size again on every read would also work, but it adds a system call per block and still misses a cut that lands between the check and the read. Judging by what the read actually returned, measured against the size at opening, avoids both problems.

CISO images need the same rule for stored blocks. A CISO that is already too short when opened should keep reporting "the CISO is shorter than its block table says". Only a cut after opening should get the new message. A CISO whose map stores nothing reads as a plain image sized by its map, so reads past its file should still give zeros. Callers, probably the extractor, must pass the error upward and remove the half-written tree. The message's offset for a CISO needs a look too: in my test, the disc offset and the file offset of the missing bytes happen to be equal.

The test should pin down the boundaries exactly. Take a 0x3000-byte ISO cut to 0x1800. A read ending exactly at 0x1800 succeeds. A read from 0x1000 of 0x1000 bytes reports 2048 bytes missing at 0x1800. A read wholly past the new end, at 0x2000, reports all 16 bytes missing. For a CISO cut inside its second stored block, the test should expect 16384 missing bytes after opening, and the table message when the cut file is opened again.